The game's sound is tied into the program itself. An install missing or damaged in its sound parts should still run the game, silently, instead of failing. Sound should come from a separately installed module, looked for beside the program or where the package puts it.

Today QtGameHost::sound() lazily builds a concrete QtSound from the sound folder (soundDir_, or AppDir() when unset), and the header holds a std::unique_ptr<QtSound>. The host is therefore bound to one implementation. If that implementation cannot be present, the game cannot run at all rather than falling back to quiet. I want the host to hold a SoundChannels interface instead. It gets that from a loader that takes the sound folder and a list of folders to search for the module, and returns silent channels when none holds it. The music channel behind it is probably moving to a sound-server connection, which is one more reason it belongs in a loadable module.

The search folders default to soundModuleDirs(QCoreApplication::applicationDirPath()). A setter, setSoundModuleDirs, overrides them so tests and the tick-counting tool can point at the build output. sound() and the member type change to SoundChannels, and the effects and music switches are applied as before. Tests should pin three things: an empty folder gives channels that stay quiet, the first folder that holds the module wins, and music found that way opens bgm/bgm5.mp3 under the sound folder.